When a run opens straight into the 2-D plot module with a history plot, quantity 1 with all its components is never actually selected. The code only assumes the plot module's quantity catalogue will do it later. I want that selection made at that point, with every curve shown and the axes fitted. The plot module's script handling also needs a clear way to turn statistic words and colour words into their codes.

In ProcessCommandLine, the default branch sets change_module to 1, clears the plot-type flags and sets plot_history. A comment says quantity 1, all components, will be picked up by the plot module's quantity catalogue when it comes, and that graphics are never available before then. So the history plot starts with no quantity actually made current. I'll declare SelectQuantity(quantity, component, status) in the plot header and call it with 1 and 0 before ClearPlotType. Quantities run 1..48 and also cover the impulse records of IRF files, which probably come from the record names the after-read work now builds. Status 0 means selected, 1 means the file lacks the quantity, and 2 means the component is outside 0..n. The axis limits are refitted whatever the status, and nothing is written, so a command-line start stays quiet. The branch needs braces for the local qstatus. SelectQuantityAll is the same call with every component selected, and its second argument is unused so it matches the same signature.

For scripts I'll add ParseStatName, which upper-cases the word in place and reads only its first `length` characters. It maps ALL/TABLE, mean, st.dev and the other statistics to codes 0..25 and returns n for the 1/n statistics. An unknown word gives code 0 with error 1. ParseColorName accepts either an integer or a name from BLACK/WHITE (1) through DARKGREEN (15). An unknown name writes "ERROR - unrecognized color=" and the word, then gives 1. Tests should cover status 1 and 2, the 1/n return, and the unknown-colour fallback.